A search against OPS cannot fill the first-claim column: every record gets the same placeholder, because OPS hands out no claim text. Users want to be able to ask for the first claim to be read off the page where the claims start, by text recognition, with one image request per record. A source that cannot locate that page should simply leave the cell as it is. Separately, the PDFs a download writes take the report's page text as their document title, and their outline names come straight from the source. Both should be clean and handled the same way for every source.

Today a search ask has no way to request recognition, and the search session can only step through records and read them. For OPS, `Read` sets `firstClaim` to `opstext::kNoClaimsText`. I will add a flag to `TSearchAsk` that works together with `firstClaim`. I will also give `TSearchSession` a virtual hook that writes the claims page of the current record into a file, as a single-page image. Its default returns false, so the site's session needs no change and the query runner can call it on any source. The OPS session overrides it. It asks the image inquiry for the CLAIMS start and returns false on a 404 or when no claims page is listed. Otherwise it fetches that one page, and I want a check that the reply is a TIFF holding exactly one image. The runner catches failures per record, so one bad page costs only its cell.

The document side has a related problem. `TSourceDocument::sections` is a list of GBK names and pages, so the OPS source picks outline wording itself through its `SectionTitle` mapping. I would rather the source say what kind of section starts where, and let the download side name the sections and sort them by page. A stable sort keeps sections that start on the same page in the source's order. Under this approach the front page becomes the abstract: ABSTRACT, or BIBLIOGRAPHY only when the inquiry lists no ABSTRACT and the record is not a design. The title field is page text, which is fine for the report, but the PDF's information wants a plain string. So I am adding `plainTitle`, which falls back to `title` when it is empty. I am also moving and reworking the comments on `patentee` and `application`.

Tests should pin down several things. Outline order must hold when sections share a page. The BIBLIOGRAPHY fallback must apply only to non-designs. The plain title must fall back to the title. The hook must return false on a missing inquiry and on one without claims. A page that is not a TIFF, or holds more than one image, must be rejected.